The mapping from the runtime's face ID state word to the value the application sees (2, 3, 4 become 1, 2, 3; anything else becomes 0) is hidden inside the notification delivery switch. It should be reachable on its own, so other code paths and tests can use the same translation instead of repeating it.

In deliver_property, the PRP_PROPERTY_ENUM_FACE_ID_STATE case builds a qivra_face_id_state_t inline. It maps state values 2 through 4 to state minus one and everything else to 0, and it copies value through unchanged. That rule lives only in this case, inside the anonymous namespace. Code elsewhere that needs the same application-facing state would have to copy the expression. Other files are also moving helpers such as start_property_notification into shared places, so this is a similar cleanup. I'll pull the mapping out into face_id_state_from_prp, taking a prp_type_face_id_state_t, and place it after the anonymous namespace so it has external linkage. It gets declared in the shared header with a comment stating the mapping, and the delivery case calls it.

Behaviour must stay identical. The edge values matter: 1 and 5 must give 0, and 2 and 4 must give 1 and 3. A test should pin exactly those bounds, plus 0 and a large value, and check that value passes through untouched.